There is no way today to get the complete settings write that a checked template file stands for. So a template cannot be compared with another template, or with what the pages would write. Users need that comparison to see exactly which settings loading a template would change before they apply it.

The header already declares DescribeWriteDifference, which compares two CommandLists composed for the same model, and ComposeBaseline, which gives the write a completed module read produces. Nothing turns a TemplateLoadResult into such a list, so templates stay outside the comparison. Parsing the template's values into commands directly would duplicate the rules of "Load Template" and would probably drift from them. Instead I load the template into a ModelCopy built from `like`, using the same ApplyTemplate path the real load goes through; its headers set the copy up for the model they name. Then I compose the write from the copy with ComposeWriteAll in WriteAllMode::Template, with settings not locked, which is how a template records it.

The function returns an optional. A load that is not ok gives none, and so does a copy where CheckWriteAll reports a value that cannot be written again. The copy carries its own VirtualClock, SimBus and link, so the real model is left alone. Tests should check that loading a template and its own saved write round-trips with no difference, that a changed value shows up in DescribeWriteDifference, and that a failed or unwritable load yields none.